When I edit an old session line and enter it, the line is put back in a single colour, taken from where the caret was. If that line mixed output and input, such as a prompt followed by typed text, one part comes back in the wrong colour. Each character should return in the colour it had before the edit.

Today TakeLine records line_no, line_text and a single line_colour, read with GetTextColour at the caret. RestoreLine writes line_text back with SetSelTextBuf, and it has only that one caret colour to work with. A line like "Name: joe" has output before the input. So wherever the caret sits, one half of the restored line ends up in the colour of the other. I keep line_colour, because it is still the typing colour. Alongside it I add a per-character vector, line_colours, in the header and include <vector>. TakeLine fills it from LineToChar(line) onward, one entry per character of line_text.

In RestoreLine, after the text is written, I group runs of equal colour and call SetTextColour once per run rather than once per character. I bound the loop by the smaller of the vector's and the text's sizes. The colouring sits inside the existing try block. The test should enter "joe" after an output prompt, then edit the line with the caret in the output part and again in the input part. After restoring, every one of the nine characters should keep its original colour.